The tovak(1) main page says that every command's `--json` output is NDJSON with success and failure envelopes. It never says that JSON Schemas for that output ship with the program. Scripts and agents that consume `--json` cannot find the schemas or learn how to validate a line against them. The manual should say where the schemas live and how to use them.

The root page built by root_page describes the `--json` contract: NDJSON, exactly one success envelope on standard output or one failure envelope on standard error, with `code` naming the exit status. The FILES section comes from the kFiles table. It lists config files and the skill path but nothing about the schemas. I want the schema location documented in FILES, since that is where a reader of a man page looks for installed paths. I add a kFiles entry for /usr/share/tovak/schemas/ and note the /usr/local variant, because the real location depends on the installation prefix. The entry says what COMMAND.schema.json covers: envelopes, progress events, log rows and page summaries. It says the shared parts sit beside it, and that each file is self-contained and is applied one line at a time. A concrete python3 jsonschema pipeline makes that usable.

I also add a short paragraph to the description that points to FILES. Repeating the path there would only duplicate it.

The existing ManualPages test loops over FILES entries checking for ".TP\n\\fBPATH\\fP\n". Adding "/usr/share/tovak/schemas/" to that list pins down that the new entry renders as its own tagged paragraph.